The test that checks our control's property pages inside Qt Designer does not host the form the way Designer does. It opens the form window as a bare top-level window, so the control's top-level window is the form itself, not a workbench-style window around it. The session teardown also lets the form editor core go down alongside the tool windows, in whatever order Qt happens to delete them. The test should place the form editor inside a window of its own, as Designer's workbench does, and the session should always tear down the tool windows before the form editor they use.

Today DesignerSession creates the form editor core with tools.get() as its parent. The widget box, property editor, object inspector and QDesignerIntegration are all created as children of tools too. When tools goes away, Qt deletes the core as one of its children. Its place in that order depends on the order the children were created, not on what depends on what. The core is created first, so it is probably deleted before the tool windows that hold pointers to it. I want that order to be explicit. So I will create the core with no parent and add a destructor that resets tools first and deletes core after it. A comment will say why the order matters. I considered keeping the parent and reordering the creation calls, but that would still leave the ordering implicit and fragile.

In the test, the form window is created with a null parent and Qt::Window and shown directly. Real Designer embeds the form editor in a larger window. Anything the property pages do with window(), such as parenting dialogs, activation or placement, sees a different top-level in the test than a user would get. I will make a plain QWidget with a Designer-like title and a QVBoxLayout. The form window is created with that widget as its parent and added to the layout. The resize and ShowActive calls then move to this outer window. It is held in a unique_ptr declared after the session, so it is destroyed before the session's destructor runs, and the form window goes with it as its child. I need the QVBoxLayout include for this.

The test still has to prove that the plugin creates the control and that it gets exposed. After that, OK and Apply must write the edits into the form and leave untouched pages alone, now with the form embedded. Teardown must also finish cleanly.